Headers that belong together sit loose in flat directories. File-handling headers live directly under platform, and drawing headers such as raster and backdrop live directly under ui. They should move into subdirectories by area so the tree is easier to navigate, and every include has to be updated so the build still succeeds.

This test file includes "platform/host_files.h", "ui/raster.h" and "ui/backdrop.h" by their flat paths. The headers are moving: host_files.h goes into a platform/files directory, and raster.h and backdrop.h go into ui/drawing. Once they move, these old paths no longer resolve and the file stops compiling. The fix is to point each include at the new location. I'm not keeping forwarding headers at the old paths. They would keep stale paths alive and hide places that were missed. Other headers here, like platform/pictures.h, ui/win32/fit_measure.h and ui/host_contract.h, stay where they are.

The same rename has to reach every includer. That includes the other users of host_files.h, the file_contents.h includes that move into platform/files as well, and the POSIX test that now takes posix_files.h from platform/posix/files. I'll grep for any remaining old paths, including in build scripts that list headers. No new test is needed. A full build of both the Win32 and POSIX targets, plus running the existing suites, will show whether anything was left behind.